Dashboard cards currently depend on the concrete local and cloud study window controllers. Tests therefore build real windows just to check that "Open Local Studies" or "Open Brivel Cloud" did something. The dashboard should only need a way to open each browser. Separately, the app should be able to jump straight to the listener pane of the settings window.

Today `DashboardServices::of` takes a `LocalStudiesWindowController&` and a `BrivelCloudStudiesWindowController&` and stores them, so every card and fixture has to construct both controllers. The card tests then assert on `window()->isVisible()`, which means a real window gets built. What the cards actually need is an action that opens a browser. I'm making the two services `std::function<void()>` callbacks. In `main`, the dashboard content lambda passes `[&localStudies] { localStudies.show(); }` and the same shape for cloud studies. The test fixtures can pass counters, or an empty `{}` when a card never uses that action.

One edge case: a card invoking an empty function would throw, so the callers that pass `{}` have to be ones that never trigger that action. The other callers of `of`, in the screenshot and timing harnesses, need the same lambda wrapping.

While I'm in `main`, I'm wiring `options.showListenerSettings` to `BrivelGatewaySettingsView::showListenerSettings`. That function finds the settings view inside a given window and selects the listener item. If no view is found, it does nothing.

The update presentation header now lives under Updates, and the include path follows it. Tests should check that triggering each card action calls its callback exactly once, and that it is not called when sign-in is required first.